Refitting a categorical lookup's node value in refit_cat_lookup_values computes its own damped leaf value inline. Every other place that damps a node value goes through one common formula. This one should use that same formula, so that the refit D cannot drift from what the growers produce.

Right now refit_cat_lookup_values turns the leaf's row count into a double n. When there are rows and leaf.H is positive, it sets D to -G / (H + lambda + lambda/sqrt(max(n,1))). That is a hand copy of the damping rule. The project already has damped_node_value(G, H, count, lambda, extra) for this, so I will call it with leaf.G, leaf.H, leaf.rows.size(), lambda and 0.0 as the last argument. I still need to check that this helper, with a zero extra term, gives exactly the inline expression, including the max(n,1) guard and the sign. That check is what decides whether the numbers stay the same. The guard stays as it is: with no rows, or with a hessian that is not positive, D keeps tree.values[i]. The n variable goes away because only the size is needed.

To test it, I would refit a tree and compare D bit for bit against the expected damped value. Dyadic gradients and hessians help here because their sums are exact, so a mismatch means a real bug and not rounding. The shared make_dyadic test helper makes that test easy to write.